In quenda-burn, Ctrl+C does not reliably stop a burn. The flag it sets is only acted on by a 100 ms timer on the event loop, and the library runs a burn on the main thread, so that timer may not fire while a burn is in progress. SIGTERM is not handled at all. A stop that comes while the program waits on a terminal question can leave the program hanging. The program does not say which signal stopped it, and it returns the command's own exit code instead of a user-abort code.

What is wanted: Ctrl+C and SIGTERM both stop the operation promptly, a second signal ends the program at once, and the exit code and a closing message say what happened.

Today the SIGINT handler sets g_interrupted and resets itself to SIG_DFL, so a second Ctrl+C kills the program. The flag takes effect only through interruptPoll, a QTimer that runs every 100 ms and sets the engine's abort flag or cancels a disc wait. The handler is installed with std::signal, which may restart blocking reads. It is installed late, after the engine and host exist. Each action's return value is passed straight out of Run.

The core problem is where the stop has to arrive. The library runs a burn on this same thread and calls back through its callbacks, among them the abort, idle and dialog callbacks. A QTimer fires during a burn only when the idle callback runs it, so a request that exists only as g_interrupted reaches the burn only through that call. The request must be readable directly from AbortedCallback. So I am moving it into the engine as a process-wide std::atomic<bool>, with static RequestStop and StopRequested functions. The handler calls RequestStop, which must be async-signal-safe, so the engine asserts is_always_lock_free. AbortedCallback then returns true when either m_abortFlag or StopRequested is set. I keep the timer, renamed stopPoll, to cover what the callbacks miss: it reads StopRequested and sets the abort flag or calls CancelWaitForDisc when the engine's own disc wait is running the event loop.

I am switching from std::signal to sigaction. SA_RESETHAND gives the "second signal kills" behaviour for SIGINT and SIGTERM separately. I leave out SA_RESTART on purpose: a read blocked on a terminal question then returns with EINTR and the question takes its safe answer. I also want the engine to stop asking questions once a stop is requested. HandleUserDialog returns DLG_RETURN_EXIT or DLG_RETURN_FALSE for the dialogs that would go on with the burn. The handler also writes a short notice with write() to STDERR_FILENO, picking the text by signal number and taking its length from sizeof minus the terminator. Nothing else in the handler may allocate or lock. It stores the signal number in g_stopSignal so the ending can name it.

The handlers are installed before the library starts, so no library work runs without a handler in place. This relies on the library leaving our handlers alone. That is something a test should pin down: install handlers, start the library, burn, then check each handler is still ours.

At the end, AfterStop maps the exit code. With no signal, the code passes through unchanged. If the command still finished with ExitOk, I say it completed despite the stop and keep ExitOk, because claiming an abort would be false. ExitSaveFailed also stays as it is: the disc was burnt and only writing the counter back failed, which the stop did not cause. Any other code becomes ExitUserAbort, with a line naming Strg+C (SIGINT) or SIGTERM. To make this possible, the switch in Run stores the code and breaks instead of returning from each case. ListRecorders and Erase go through the same path.

Edge cases: a signal before InstallStopSignals still kills the process as before, which is acceptable because nothing has started yet. The stop request never resets, and that is fine for a one-shot process. The console host's disc-wait limits sit alongside this and cancel waits or set the engine's abort flag; they do not touch the stop request. Beyond the handler survival test, I would like a test where RequestStop makes AbortedCallback report an abort, and one where a stopped HandleUserDialog answers DLG_NON_EMPTY_CDRW with DLG_RETURN_EXIT.